Screen readers get nothing useful from the picture boxes. The clock faces show the time and date only as pixels, and the countdown bars show progress only as filled boxes. Blind users should hear the same time, date and bar progress that sighted users see.

Today a PictureBox is an image. Cls fills it with the back colour and resets the pen. Print draws text and moves the pen to the next line. Line draws lines or boxes. Nothing is kept of what was drawn except pixels, so an accessible interface has nothing to read. I will keep two small records beside the image. One is the list of printed lines, cleared by Cls and added to in Print. The other is how far filled boxes reach from the left edge, in twips. I will expose these through printedText and filledFraction. I prefer this to reading text back out of the image, because the drawing calls already carry the meaning.

Only filled boxes that start at or left of 0 count toward filledTo_. filledFraction divides by Width(), clamps to 0..1, and gives 0 when the width is 0. The changed() step should also tell screen readers that the content changed. The constructor has to install the control's own interface. Label needs the same notice on setCaption. A test should check that the faces read as the formatted time and date, and that the bars report a per-cent value of 50 and 0.